The list update's merge step relies on std::sort without including the header that declares it, so it builds only when some other header happens to pull that header in. It should compile on its own. The sort of removed names is also wrapped in a needless one-use helper lambda, which should go. Behaviour must stay the same: removed names keep the listing's name order.

In ListUpdate::Merge the code reorders files.files by the computed order, then defines a local lambda sortNames that runs std::sort with NameLess. It calls that lambda once, on changes_.removed. The file includes sys/stat.h and utility but not algorithm, so std::sort is only reachable through some other header by chance. That is fragile, and a different standard library or a trimmed header can break the build. I'll add the algorithm include.

Since the lambda has a single caller, I'll inline the std::sort call on changes_.removed. I'll also add a comment explaining why the sort is needed: removed names come from the index in no particular order, while the report should follow the listing's NameLess order. The comparator stays the same, so the output doesn't change. An existing or new test could feed removals from the index in scrambled order and check that the report lists them in NameLess order. Other callers of std::sort in the project may also be relying on transitive includes and probably deserve a look.